Backup's compressed mode has to keep every level archive below the destination folder and must never reach it through a link. Today the batched add path gets only the archive path. The destination it must stay under never reaches the archiver, so nothing confines the write. The test that compares one add per file with a batched add on any number of jobs has to keep building and passing.

The header now defines ArchiverAddEach with a leading destination argument, and archive::AddEach takes the root first. ArchiveOne in the engine already sets request.root to run.destination for single adds. This test still builds addEach as a lambda over the archive and its files, calling archive::AddEach(a, files, jobs), so it no longer compiles against either signature. I'll make the lambda take root, archive and files, and pass root straight through to AddEach along with the captured jobs.

I considered having the test capture the fixture's destination itself. Forwarding what the engine hands in is better, because the test then exercises the real root the engine chooses.

The check stays as it is. Each jobs value must produce bkpcmp.lzh bytes identical to the per-file path, which is what the empty ArchiverAddEach gives when jobs is zero. Other callers and fakes of ArchiverAddEach probably need the same three-argument update. I still need to look for them.